When the scope screen is shrunk so small that the margins leave no room for a grid, a marker such as the channel 1 level marker can still be grabbed and dragged. This posts a setting change even though nothing is drawn and no scale exists. Markers on an empty grid should be impossible to grab.

Today markerShown returns false early only when the state is not connected. After that it goes on to judge each marker by the settings: the display format, alternate trigger and so on. It never checks whether grid() is empty. On a tiny widget the grid has no area, so nothing is painted. The hit-testing probably still uses markerShown and the marker places, so a press near where a marker used to sit can grab it. Turning its new place into a setting then has no scale to work with, and a value gets posted anyway. The simplest fix is to treat an empty grid like a disconnected scope inside markerShown. Every consumer, painting and grabbing alike, then agrees in one place. Guarding the drag code alone would not be enough, because the painting side would keep its own idea of what is shown.

The test needs a real marker position, so it lays out a normal screen, records a grip just beside kCh1LevelMarker, and then resizes to 100 by 80. It asserts the grid is empty first, so the test cannot pass by accident if the margins ever change. Then it drags and expects link.posted to stay empty.